The worksheet functions IsStringAnsi and v1Genre read the host kind and the genre table from the global add-in state. This makes them awkward to test, because tests have to mutate and restore the globals. The functions should behave exactly as before, but take what they need from their caller.

Right now the shared Apply template in the worksheet-function code checks State().hostKind against kHostSpreadsheet and returns #N/A when the host is anything else. GenreNameOfNumber and V1GenreScalar call State().genres to look up names and codes. Because of this the tests have to load State().genres, set hostKind in SetUp, and put both back in TearDown. The command-line runner also has to rely on the same global. I want the functions to be pure with respect to the add-in state. Apply will take an onSpreadsheet flag, and the genre path will take a const GenreTable&. With that, the worksheet-function source no longer needs the addin_state include.

In AddIn, the wrappers become the one place that reads State(). They pass hostKind == kHostSpreadsheet and State().genres down. The runner does the same. Tests can own a GenreTable and pass true or false directly. The #N/A case for non-spreadsheet hosts must still win over everything, including errors and arrays. That means keeping the host check first in Apply. The tests should pin down that order, along with array bounds and the existing scalar cases.